Each blitter test fixture (blend, tables, routines, edge cases) copies the same SetUp/TearDown that starts a headless test and resets the blit context on both sides. The reset lives in four places and can drift apart. I want one shared fixture that every blit test uses.

Today BltBlendTest derives from vqt::test::HeadlessTest. Its SetUp and TearDown call HeadlessTest's versions and wrap them with BltContext().ResetForTest(). BltTablesTest, BltRoutinesTest and BltEdgeCasesTest repeat the same boilerplate. The only difference is that the routines fixture also sets xTrace_Keys().logging to 0. I'll put a common BlitFixture in a header next to BlitModel.h, inside the blitmodel namespace, with the HeadlessTest setup and the reset before and after each test. A plain helper function would still leave every fixture overriding SetUp and TearDown, so a shared base class removes more of the repetition.

The blend fixture then becomes an empty subclass, and its include swaps HeadlessTest.h for BlitFixture.h. The tables file has no using-directive for blitmodel, so it has to qualify the name. The routines fixture keeps its own SetUp, calls BlitFixture::SetUp() and then disables logging. Ordering matters. The reset has to run after HeadlessTest::SetUp and before HeadlessTest::TearDown, as it does now. The existing tests should pass unchanged, which confirms the context still resets between cases.